Posting and loading comments wire up their HTTP requests by hand. Each builds its own comment URL, reads reply text through its own helper, and in the post path sets its own completion and failure blocks and its own 2xx check. Other backend callers do the same work their own way, so the rules for "what counts as an accepted reply" and "which values count as text" can drift apart. I want comments to go through the app's common backend request path and shared reply readers, and to behave exactly as they do today. I also want a way to build a comment that reports when the input is not a dictionary.

Today `Comment` reads `username`, `content` and `pubdate` through a local `textOf`, which accepts only string values. `loadCommentByMod` formats `kCommentPathFormat` with `core::ApiBaseURL()` and hands that to `AsyncLoader::loadJSONData`. `postComment` does everything itself. It builds an `HttpFormDataRequest` for the same formatted URL and adds five post values: sid, content, mod, uid and username, with the last two taken from `PosterIdentity::current()`. It captures a weak pointer in both blocks. On completion it runs `jsonFromResponse` only when the status is 2xx, otherwise it passes an empty `Value`, and it wraps the result in `RequestStatus`. On failure it forwards `r->error()`. Finally it starts the request and returns it.

The trouble is duplication rather than a bug. The report code has its own checked-JSON helper, the channel code has its own text reader, and `AsyncLoader` has its own failure wiring. The loader now describes a request as data: a `BackendCall` with a body kind, form fields, cache use and timeouts. Blocks receive a `BackendReply`, and `Endpoints` owns the URLs. Moving comments onto that path removes `textOf`, `isHttpSuccess`, the hand-built weak-pointer blocks and the local URL formatting.

I could keep the hand-built request and only swap the URL and text helpers, but then the 2xx rule would still live here. Instead I describe the post as `BackendCall::formPost(endpoints::comments(), fields)` and pass one reply handler. That handler sends `failed()` replies to the failure block with `reply.failure()`. Otherwise it calls success with `RequestStatus(reply.acceptedJson())`. I keep the comment about server error pages because the behaviour must not change. A non-2xx reply still reaches the success block with an empty reply, not the failure block. I need to check that `acceptedJson` really returns an empty `Value` outside 2xx, the way the old inline check did.

The public signature returns an `HttpFormDataRequestRef`, while `AsyncLoader::start` returns the base ref. The loader builds an `HttpFormDataRequest` whenever the body is `Form`, so a `static_pointer_cast` is sound here. It would quietly break if `formPost` ever chose another body kind. Field text uses `replyText(..., TextOnly)`, which should match `textOf` exactly, with strings only and numbers rejected. Channels probably use a wider kind that also accepts numbers, and comments must not pick that up. The new `Comment::from` returns `nullopt` for non-dictionaries, so callers can tell "not a comment" apart from a comment with empty fields. The constructor keeps its early return.

Some things need a look elsewhere. The loader's form body uses `setPostValue` where this code used `addPostValue`. With five distinct names that should post the same fields, though field order in the form may now follow the dictionary. `kCommentPathFormat` is probably unused after this and should go wherever it is declared. The header needs `from` declared. `endpoints::comments()` must produce the same address the old format produced with the API base URL, for both the GET and the POST. The `BackendSettings` include is replaced.

Tests should pin down five things. First, a 2xx JSON reply gives a status built from the body. Second, a 500 reply with a JSON body still calls success with an empty reply and never calls failure. Third, a transport error reaches failure with the request's error. Fourth, the posted form carries sid, content, mod, uid and username with the right values, sent to the same URL that loading uses. Fifth, the returned pointer is a non-null form request. For parsing, a numeric `username` should stay unset, a string `pubdate` should go through `parseWireDate`, and `Comment::from` on an array should give `nullopt`.